Pressing Stop on a PostgreSQL connection sometimes does nothing: the statement keeps running and the run never ends. It happens when Stop comes just as a statement is being sent. The server then gets the stop before it has read the statement and discards it. The time-out path has the same weakness. Stop should always end the running statement within about half a second, at every moment including while it is being sent. A stop must never carry over to the next statement. Stop should also reach a catalog request that is in progress, and a leftover stop must not break BEGIN, COMMIT or ROLLBACK.

Today `cancel()` sets `m_cancelRequested` and then calls `PQcancel` right away on the caller's thread, guarded by `m_cancelMutex`. The time-out works the same way through `odbc::Watchdog`: a timer sets `m_timedOut` and sends `PQcancel` from its own thread. Inside `readResults`, the local `nextResult` lambda polls in 50 ms steps. Its comment says the stop is sent again, but `stopSent` only lets `sendStop` run once. So when the single stop reaches the server before the statement, the server treats it as a cancel for an idle session and drops it. After that nothing is ever resent, and the statement runs on with no end. `run()` uses a blocking `PQexec`, so BEGIN, COMMIT and ROLLBACK never look at a stop request at all.

Resending from the thread that calls `cancel()` would reopen another problem. A cancel sent from a foreign thread can arrive after the statement has finished and hit the next one. My plan is that only the thread waiting on the connection ever calls `PQcancel`, and `cancel()` only raises the flag. `PQcancel` returns only once the server has signalled the backend. That means every send lands either on the current statement or on an idle session, because the next statement goes out only after this one has ended. With that in place the handle no longer changes under a concurrent sender, so `m_cancelMutex` and the lock in `setConnection` can go. `m_timedOut` and `m_limitCancel` can become plain bools. The watchdog is replaced by an `m_deadline` that the waiting loop checks. The poll step drops to 20 ms so the flag is noticed quickly.

I am putting the resend logic into a small `StopSender` class. A stop that is wanted is sent, and it is sent again every 100 ms while nothing of the statement has arrived yet. Once a row or result has been heard, the statement is known to be running, so one more send is the last. The polling loop becomes a free `nextResult(c, between)`, so that `run()` can use it too. `run()` now uses `PQsendQuery`, reads every result, keeps the first failure, and checks the connection status. Because the flag is now honoured during transaction control, `beginTransaction`, `commitTransaction` and `rollbackTransaction` clear `m_cancelRequested` first. Otherwise a stale stop from an earlier run would cancel them.

There are several edge cases. After a failure the statement is ending by itself, so `between` sends nothing while `error` is set. The stop at the row limit still goes through `stop.send()` directly, and the check for it becomes `stop.sent()`. During long row streams `between()` runs every 1024 rows, so a stop or the deadline is acted on without waiting for the socket. The `timedOut()` helper sets `m_timedOut` lazily once the deadline is reached. It replaces the watchdog flag in the 57014 classification and in the limit-cancel test. If the socket is gone or `PQconsumeInput` fails, the loop breaks and `PQgetResult` reports the broken connection.

The catalog runs on its own ODBC connection, so the stop should reach it too. `cancel()` forwards to `m_catalog->cancel()` under a new `m_catalogMutex`, and `openSchema` publishes the new catalog object under the same mutex. `close()` and `disconnect()` no longer disarm anything. The header drops its include of the watchdog and gains `<chrono>` and `<optional>`.

The test should sweep the delay of the stop from 0 to 40 ms in 1 ms steps against an endless statement. Each run must end as stopped, within 500 ms of the stop. Afterwards a plain `select 1` must succeed, which shows that no stray cancel reached it.